Temporary result tables that are kept open, such as the canned result of a query with a BLOB or MEMO column, always create their data and index files on disk at once. Even a result of a few rows pays for creating, writing and deleting real files. The wanted behaviour is that such temporary files keep their bytes in memory while they are small and move to disk only once they grow past a process-wide limit. The results must be the same either way, and the files must still vanish when the table closes. This matters because most results are small and the file churn is wasted work.

The cursor tables test for temporary tables kept open currently checks that a result table, once created and open, has its data file on disk. Closing it removes both the data and the index file. Once temporary files hold their bytes in memory up to a limit, that check fails: a small result has no file on disk at all. The test has to describe both behaviours. With a held-bytes limit of 1 MiB the result's data and index files must not exist while the cursor is open. With a limit of 0 they must exist at once, as before. In both cases they must be gone after CloseCursor(true).

I'll loop over the two limits, with a SCOPED_TRACE so a failure names which one it was. The limit is process-wide state on TSpillFile, so each iteration saves the old value from GetHeldBytesLimit and restores it with a small destructor guard. That way other tests are unaffected even if an assertion returns early. The result cursor is created, checked and freed inside the loop. The variable c therefore has to be declared again for the later scratch case, which opens a temporary table without KeepOpen. That case stays as it is: its files must remain on disk for whoever opens them next. This fits the idea that a file others may open is made on disk at once rather than held, though the spill class decides that and I should confirm it handles this path.

The test needs the shared-file header for TSpillFile. It pins down that existence on disk follows the limit exactly (held == 0 means on disk) for both extensions. It also pins down that cleanup at close holds whether the bytes were ever written out or not.